The dawn cloud strata low in the cool chrome sky read as one featureless gradient. A single soft band spans the whole foot of the sky, so nothing looks like cloud. We want distinct cloud banks, lit from below by the hidden sun, each with a bright lower edge over a darker gap. They must not reach the part of the sky that the domes mirror, because any steps in the ring show up there as mottling.

Right now `strata` is a smoothstep of a single sine, `sin(rim * 2π * 5 + 3 * breakup)`, squashed between 0.3 and 0.95. `horizonBand` is a plain smoothstep from 0.4 to 0.6 in `rim`, and the dawn colour blends toward `kCloudLight` by at most half of `strata * horizonBand`. A symmetric sine gives soft rises and soft falls. At half strength over an already pale horizon, the result is just a gradient. What I want is a sawtooth. I'll take `fmod` of `rim * 13` plus some of the `breakup` noise, offset by 10 so the argument stays positive. Each bank then ramps up slowly with a wide smoothstep from 0.15 to 0.8 and cuts off quickly with a narrow one from 0.84 to 1.0. That puts the lit edge on the underside, at larger radius, with a short dark gap after it.

The band also has to end before `rim` reaches 0.6. The domes' skins reflect the ring there, and hard steps in it would mottle the reflections. So `horizonBand` becomes a window: it rises from 0.4 to 0.52 and falls to zero by 0.6. To make the gaps read as gaps, I darken the base by up to 35% inside that window and raise the cloud mix to 0.75. I should look at the rendered sky, especially the dome reflections. I should also check whether any texture test measures this sky's brightness or smoothness near the horizon.